Planning an organize run over a large screenshot folder is slow. For every file, the organizer checks whether it is still a regular file by resolving its full path from scratch, which walks the same folder path again each time. Planning should stay fast on folders with many files.

Today each candidate is checked with SafeFile::stampOf on the full joined path. That means every check resolves the folder's own path again before it reaches the file. Across thousands of files in one monitored folder, this repeated lookup probably adds up to a large share of the plan's cost.

I'll add a lookup to the SafeFile header that opens the folder once, with O_PATH and O_DIRECTORY, and then tests relative names with fstatat and AT_SYMLINK_NOFOLLOW. Only S_ISREG counts, so it keeps stampOf's meaning: a symlink, a folder, a FIFO or a missing name is not a file to move. If the folder can't be opened, it falls back to stampOf on folder + "/" + name, so the answer is still correct, just slower. A test should pin down the following:
- a.png and sub/b.png count as regular files.
- link.png, pipe.png, sub/x.png, sub, gone.png and the empty name do not.
- A missing folder finds nothing.

The organizer's plan code is the caller and also needs its per-file path helpers trimmed.